The wizard's list views (ListView1, ListView2, ListView3) are moving from plain QTreeWidget item access to a record-backed list view, and the GUI tests still reach into top-level items directly to read cell text and select rows. Those tests should keep working and stay readable without depending on the widget's item internals, and each test file should stop repeating the same loops.

In this create-job test file, rows() walks ListView3's top-level items and collects text(column) into a QStringList. One test marks the first row as selected by calling topLevelItem(0)->setSelected(true) before pressing Delete. Both assume ListView3 is a QTreeWidget whose items hold the data. The view is now becoming TRecordListView: the form code reads SelectedRows(), SetCurrentRow and Rows().Record(). Poking items directly could drift from what the view actually tracks. The update, extract and fixture tests need the same reads and selections, so a shared test header beats fixing each copy separately.

I'll include the shared row helpers and have rows() return ColumnTexts(ListView3, column). The selection line becomes SelectRow(ListView3, 0). Column 0 stays the default. The later focus and Delete steps are unchanged, so the test should still show that Delete removes the selected rows and their paths, and that an empty list blocks Next. The check that column 1 is non-empty should also still hold.